Single-statement `if` and `for` bodies in the exception code have no braces, so they don't match the house style the rest of the project is moving to. They are easy to misread and easy to break when a line is added later. Every such body should be braced, with behaviour unchanged.

In `meaningOf` the `SocketException` check, the loop over `meanings` and the name and reason match inside it all use one-line bodies without braces. The `Exception` constructor does the same for its name-length check, which calls `throwException` with "Exception Name Length Exceeded". Adding a second statement under any of these would silently leave it outside the condition. The profile code is getting the same treatment, so this is about consistency, not a bug fix.

I wrap each body in braces and leave everything else alone. The conditions, the `>=` against `sizeof _szName`, the early return of `nullptr` for non-positive socket reasons and the `memcpy` of `length + 1` all stay exactly as they are. The edit is purely syntactic, so no new test is needed. The existing tests for `meaningOf` lookups and the over-long name throw should pass unchanged, which confirms nothing shifted.